Today CopyItem always looks the item up in `from` itself, even when the caller has just looked at that same item through `from`. Callers should be able to pass the look they already made, so one look governs the whole operation.

Right now CopyItem takes the open folder `from`, a name, a target and a keep-going callback. It looks `name` up in `from` and then checks that the opened item is still the one it looked at, failing with EAGAIN otherwise. A caller that has already statted the item through `from` (probably MoveItem falling back to a copy, or a caller walking a folder) cannot hand that look over. CopyItem then takes a second look, so its EAGAIN check compares against its own fresh look rather than the one the caller acted on, and the extra stat is wasted.

I will add an optional `const struct stat* looked`, defaulting to nullptr, so existing callers stay unchanged. When it is given, CopyItem skips its own look and checks the opened item against that stat. A null pointer keeps today's behaviour. The definition still needs a look to apply this. Tests should confirm that a supplied stat for a replaced item yields EAGAIN and that passing nullptr behaves as before.